Music does not play. The game's engine table points its four music calls (loading a music file, asking whether a music handle is playing, starting playback, stopping playback) at placeholders. Each one reports itself once as not built and returns the failure value, so the game runs but stays silent wherever it wants music. Now that the engine has music support, the game should load, play, query and stop music through the real engine.

The binding file fills GameEngineApi Eng with engine functions. Where the engine had nothing yet, it used placeholders in the anonymous namespace. The four music ones, MusicFileLoadPending, MusicHandleIsPlayingPending, MusicPlaybackStartPending and MusicPlaybackStopPending, each call KY_NOT_BUILT() and return -1. The file's header comment explains that scheme. Nothing in the binding is broken; the engine simply lacked a music module. It now has a sound/KyMusic.h, and the sound system's shutdown calls MusicWinShutDown after destroying music handles.

The fix is to include sound/KyMusic.h and point the four table slots straight at KyLib::MusicFileLoad, KyLib::MusicHandleIsPlaying, KyLib::MusicPlaybackStart and KyLib::MusicPlaybackStop. I don't need thin adapters like HandleDestroySharedCall, provided the engine signatures match the table's exactly: a const char* for load, an int for the handle, an int pair for start. I still need to check that in the header, because a mismatch would fail to compile rather than misbehave. Once these placeholders go, nothing here uses KY_NOT_BUILT, so the base/KyNotBuilt.h include and the header comment about placeholders go too. The comment should just say what the file is.

For tests, the engine table's music entries should reach the real functions, and no not-built reports should appear when a game loads and plays music. A load of a valid file should give a usable handle. The is-playing call should return true during playback and false after stop. A bad path should still give the engine's failure value, not crash.